The source files in the app's controller layer follow no single layout. Some function definitions put the opening brace on its own line while nearby code keeps it on the signature line. Trivial one-statement bodies are spread over four lines. Includes are in no consistent order. Long calls are wrapped in different ways from file to file.

I want this file, and the ones around it, to follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now every free function and member definition here, such as withoutTrailingSlashes, cleanedPath, canonicalPath, displayNameForPath, openDocument, windowClosed and runOpenPanel, opens its brace on a line of its own. The constructor, by contrast, already keeps its body on the signature line. Very short bodies like displayPathText and endRunningChecks take four lines for a single statement. In the include block, "bundle/TypeIdentifier.h" sits between "ItemDrops.h" and "ViewController.h" in no particular order. The call to QFileDialog::getExistingDirectoryUrl in runOpenFolderPanel is wrapped by aligning to the open parenthesis, which pushes its second line far to the right. Nothing is wrong functionally; the inconsistency just makes every later edit drag in unrelated whitespace.

The cause is probably that the formatter's settings and the code drifted apart, or that the formatter was never run over these files. I don't want to hand-edit brace positions. I would rather settle the style once (attached braces, short functions allowed on one line, includes sorted, long argument lists broken after the open parenthesis) and then run the formatter mechanically over this file and its neighbours. Hand edits would miss cases and leave the next person with the same drift. A mechanical pass is also easy to review: the only thing to confirm is that no token changed apart from added braces.

The include order needs a moment's thought. A case-sensitive sort puts "ViewController.h" before "bundle/TypeIdentifier.h", because uppercase sorts ahead of lowercase. That looks odd, but it is what the sort produces consistently. The same rule moves "bundle/Bundle.h" below "base/Unicode.h" in another file. Reordering is only harmless if each header is self-contained. I still need to check that none of these headers quietly relies on something an earlier include brought in. A successful build of every translation unit touched is the practical proof.

Comments must survive untouched. This file leans on them to explain intent, for example the byte-for-byte comparison note in documentForPath and the remark about bundles being chosen as folders. The formatter only moves braces, line breaks and includes and adds braces, so these should stay where they are, and I'll confirm that while reviewing. The constructor that is already a one-liner should come through unchanged. displayPathText and endRunningChecks collapse to single lines, which is the intended result of allowing short functions on one line.

Other files change in the same pass: AppDelegate, the drop filter, the command-line front end, and a file with reordered includes. In the front end, writeSignalToPipe has an if whose body is a bare declaration carrying [[maybe_unused]]. Reformatting puts that body in braces. This makes the scope of n explicit and doesn't change what the signal handler does. The same wrapping rule that reshapes getExistingDirectoryUrl here also applies to the long QDBusMessage::createMethodCall in AppDelegate.

There is no behaviour to test, so the checks are a full build and the existing test suite passing unchanged. What actually pins the result down is running the formatter in check mode over these files and getting no differences. Ideally that check runs automatically so the style cannot drift back.